The test helpers for simulated machines and the drives tree are declared in headers, but their bodies live in separate source files. Every test program that uses them has to build and link those files as well. That makes each new operations test harder to add and lets the build lists drift from what the tests actually use. I want these shared helpers to be self-contained, so that including the header is enough. They must keep their current behaviour: the registration set is installed once per process, trees are refreshed and released per test, and the controller and attribute queries give the same answers.

Today the simulated-machine header only declares its helpers. It declares machineDescription, port (with an unused-looking controllerAttributes parameter), useRegistrationSet, the SimulatedMachine constructor, destructor, describe and refresh, and the queries controllers, controllerWith, valueOf and expectAttributes. The drives-tree header works the same way: DrivesMachineTest has static members that are defined out of line, and find and values are only declared. Each test target therefore has to compile the matching source files. I want to move every body into its header so that an include is all a test needs.

Most bodies move over unchanged in meaning. machineDescription and port build the same XML text. describe either points the temporary machine at a file under TSM_MACHINES_DIR, when the text contains no '<', or writes the text out. After that it discards the root classes, because the library keeps the objects it found for the life of the process. The destructor detaches the System root's children and discards the root classes again. I am dropping the controllerAttributes argument of port. Before I do, I need to search the callers and confirm that none pass it.

The subtle part is useRegistrationSet. Its contract is that only the first call in the process has an effect. As an inline function, I can hold the std::once_flag as a function-local static. The language guarantees that one inline function has a single such static across all translation units. So two test files in one executable still share one registration, whichever installs first. The SimulatedMachine constructor asks for the start-up set. DrivesMachineTest asks for the array set in SetUpTestSuite before it builds its machine. Order therefore decides, as it does now. For the static members of DrivesMachineTest I use C++17 inline static data members, so they need no separate definition either.

For the queries, I could copy a tree walk into controllerWith. The device finder already filters by attribute, though, so I will give controllers an optional name and value. It always adds the "Type" equal to "arraycontroller" criterion, and it adds the extra criterion only when the name is non-empty. controllerWith then returns the single match, or null when there are none or several. I still need to check that a DeviceFinder criterion means an exact value match. I also need to check that findDevices returns devices in depth-first order, as the comment promises. The drives-tree find uses controllerWith on "FirmwareVersion" and then collects matches below that controller. It skips nested array controllers and picks the key attribute by type: "ArrayLetter" for arrays, "Number" for logical drives, and "DriveNumber" otherwise.

Moving code into headers brings in more includes: detachtree.h, imxtransportsource.h, registration.h and system.h, plus gtest for expectAttributes and mutex for the once flag. Every target that includes the header must now define TSM_MACHINES_DIR and link gtest. The build files should stop compiling the old helper sources, and that probably lets those files be removed. Nothing in the helpers' signatures changes except port and the defaulted arguments of controllers.

The existing operations and drives-tree tests are the main check. They should pass unchanged, since they exercise description files and inline descriptions, controller lookup by firmware version, and attribute expectations. It is also worth building one executable with two test files that include the header. That confirms there are no duplicate-symbol errors and that the registration set is still installed only once.